Position 2 of the 42-character operator permission string currently has no name, and the comment lumps it in with the positions that mean nothing. In fact every operator holds that permission whatever the string says. It needs a name and an accurate comment, so that checks refer to it by name and not by number.

The SHD_PERMISSION_POSITIONS X-macro names the 1-based positions of the permission string that the program checks, starting at SystemSettings at position 3. Its comment says positions 1, 2 and 39 to 42 mean nothing, and that the three record-print positions have no check box. Position 2 does carry meaning: it is granted to every operator regardless of the stored character. The rule is that every check names its position here rather than using a number, so leaving 2 unnamed probably forces a bare literal somewhere, or hides the behaviour altogether.

I'll add an AlwaysGranted entry at position 2 rather than keeping a separate constant, so it picks up whatever the macro generates. The comment changes to say two kinds of position have no check box: AlwaysGranted and the record-print ones. Other code that treats 2 specially, such as a hard-coded index, a UI table or a validity check that skips unnamed positions, still needs a look. A test should show that the check for AlwaysGranted passes even when that character in the string is off.